Screen readers misreport parts of the program. The like and dislike choices in the feedback window are not presented as boxes to tick: they show no ticked state and cannot be toggled from the reader. The time-left window reads as a pane, not a window. Blind users need both to behave like ordinary controls.

The break alert names itself for screen readers through describeForScreenReaders, which takes an AccessiblePart. Today it passes positional brace lists with empty placeholders for the parts it does not use: {QAccessible::AlertMessage, {}, {}} and {QAccessible::StaticText, lambda, {}}. To give the feedback choices a ticked state, AccessiblePart needs a fourth member, checked, after role, shownText and press. Positional lists would then need another placeholder at every call site, and a slip in the order would be hard to spot. So I am switching every caller to designated initializers that name only what they set, such as .role, .shownText and .press. I am also giving each std::function member a default of {}, probably so the compiler does not warn about fields left out.

Designated initializers must follow the order in which the members are declared, so the break clock's part names .role before .shownText. The break alert's behaviour stays the same: the alert is still an AlertMessage, and the clock is still StaticText read from breakClock->text(). Nothing it tests should need to change. The new state() override sets checkable and checked only when checked is given, so parts like these, which leave it out, keep their old state. The feedback test should pin down that each choice panel has the CheckBox role, that its name is its caption, that its checked state follows the current choice, and that the reader's press action toggles it. The time-left test should check that the window's role is Window.